Find on Map merges results it should keep apart. When two navaids or two airports have the same ident and name and fall in the same grid cell, only the first one is listed, even if they sit at different coordinates. A listed result also does not say which database record it came from, so picking it cannot reliably lead to that exact facility. Each search result should be tied to its own navaid or airport record. Only rows that would look identical and lead to the same place should be merged, so that every distinct facility can be found and selected.

Right now `Search::Add` builds `result.key` from the ident, the formatted `GridCellTag` and the name, and uses that same key in `keys_` to drop repeats. The key holds only the kind, the column and the row of the cell, plus the ident and name. So two records that share all of those but have different latitude and longitude collapse into one row. Even with no collision, the key holds nothing that names a particular record. Whatever consumes it has to guess which record in that cell is meant. That is a weak link now that pick-list entries in other parts of the code carry a record number.

I plan to give each candidate its record number. `FindOnMap` knows the index as it loops, so `Consider` and `Add` can take `i + 1` for both the navaid and the airport loop. That makes the number 1-based, which matches how the database line accessors seem to count; that is worth a check. `FindResult` gains a `number` field. The key then becomes a record-level key built from the ident, the cell plus the number, and the name. It probably goes through the record-tag formatting that now exists beside `FormatGridCellTag`. I still need to look at every place that splits or matches `FindResult::key`, so that it accepts the new form.

Dedup and identity are now separate jobs. I could dedupe on the new key, but every record has a unique number, so nothing would ever merge. Truly duplicate database lines would then show as repeated, identical rows. Instead I keep a separate `rows_` set. Its entry is what the row shows and where it leads: the ident, the cell tag, the name, then the trimmed latitude and longitude text. Identical records still merge, and the first one wins. Navaids are scanned before airports, in index order, so the lower number survives. Records that differ only in coordinates now stay apart. One edge case: the comparison uses the raw trimmed coordinate text. Two spellings of the same position would not merge, but the record data probably has a fixed format. The cell kind still keeps a navaid and an airport with the same ident apart.

A test should cover several cases. Two navaids with the same ident and name in one cell but different coordinates should give two results, each with its own number and key. Two fully identical records should give one result that carries the lower number. Airport results should carry their own index-based numbers. Each result key should parse back to the right cell and number.